The window applies the game's events by copying each one out of the outbox before applying it. That copying is wasted work on every move. The events carry texts and panel figures, and most refreshes change nothing. I want the window to apply each event where it already lies in the outbox. Nested handling must keep working. When a box or repaint lets the player move while an event is applied, that move's events must still follow in order, and no event still being applied may be overwritten.

Today `TakeGameEvents` declares a local `TGameEvent` and loops on `Take`. `Take` copies the first untaken event out and calls `Clear()` once `next_` reaches `used_`. Copying makes nested handling simple. A move made inside `Apply` can push events, and `Take` can reset the slots to zero, while the window still holds its own copy. If I hand out a pointer into `slots_` instead, the slots must not be cleared and reused while any caller is still inside `Apply`. So I keep a `takers_` count. `BeginTaking` increments it. `Next` returns `&slots_[next_++]` or null. `EndTaking` clears only when the count drops to zero and nothing is pending. Events pushed by a nested taker go after the existing ones, and the first slot is reused only after the outermost taker finishes.

A `Push` can still grow the vector and move the slots, so a pointer is only good until the next push. In `Apply`, the `PanelsChanged` and `Resumed` cases hand `event.Panels` on by reference into code that may let the player move. Those cases must copy `TPanelFigures` into a local first. String cases like `SetStatusText(event.Text)` probably need the same check. `Take` stays as a copying path, and its comment should say it copies.

The test should nest two `BeginTaking`/`EndTaking` pairs. The inner taker drains the rest of the outbox. An event pushed inside the outer taker must land after both, with `Size()` of 1. Once the outer taker ends, the outbox must be empty, and the next push must reuse slot zero cleanly, with empty `Text` and `Next` returning that same address.